The processor's preset and pack code sits in the global namespace and reaches into the processor's public fields. Put the processor and its preset plumbing in the project's `ostra` namespace. Keep pack preset loading, saving and bank naming working exactly as before.

This file defines OstraProcessor's preset methods: savePresetFile, loadPresetFile, loadPackPreset and getBankName. They are defined at global scope, and loadPackPreset reaches the free function of the same name through the global qualifier `::loadPackPreset`. The processor class itself is moving into namespace ostra, alongside the editor seeing it only as an EditorModel, and the preset free functions move with it. So these definitions have to sit inside namespace ostra too, or they no longer match the class.

Wrapping the whole file in the namespace is simpler than qualifying each method. One catch is the call inside the lambda in loadPackPreset. An unqualified name would find the member loadPackPreset, and `::` would now miss the function. I qualify it as `ostra::loadPackPreset`, which picks the free function taking patch, pack and preset. The other calls, saveUserPreset and bankName, should resolve within ostra once the preset headers are namespaced, but that still needs checking. A test should confirm that stepping through a pack still loads the right preset and that save and load round-trip.